The main control keeps a separate named pointer for every page alongside the list it walks, and the control itself wires which page's announcements reach which other pages. Every new page means touching both places, and they can drift apart. The wanted outcome is that the control knows each page only through its one list, and that a page's announcements, such as the Ixo type choice changing, go through one shared channel that the interested pages follow in the walk order. The type-selection tests still have to reach the same pages and hear the same announcement.

Today the type-selection test peer reaches straight into the control's private members. It reads the current choice through `m_ixoTypeSel->choice()`, the firmware type through `m_strKyrTypeFW`, and the IO settings through `m_ixoMotor->m_ctlIxo_IOSettings`. In `heard()` it collects the `m_ixoType` copies held by the identification page, the Ixo breaker-settings page, the motor page, the trip curve and the curve's export panel. The test for announcements connects to `IxoTypeSelPage::typeChoiceChanged` on the page object itself. All of this depends on the control holding one named pointer per page.

Those pointers are going away. The control builds each page with `addPage` and keeps it only in its walk. A private `page<T>()` then looks the page up by type in the walk. The `connectIxoPages` and `connectBreakerPages` wiring disappears as well: the pages announce on a shared events object owned by the control, and the listeners hear it in walk order. The peer has to follow both moves. Every member access becomes `c.page<X>()`, and the announcement test listens on the events object's `ixoTypeChoiceChanged` rather than on the selection page. I could leave the test connected to the page's own signal, if that signal still exists. But the point of the test is that every change is announced whole and that the pages hold it. Listening where the pages now listen is what actually pins that. The peer gets an `events()` helper for this, built on an accessor on the control, and the test file needs the events header.

There are some details to check. `page<T>()` is const and returns a non-const pointer, so the const-taking helpers still compile. The events accessor is called on a const control and has to hand back a mutable reference so the test can connect to it. Since the control owns the object through a unique_ptr, that should work, but the accessor's signature needs a look. `page<T>()` returns nullptr for a page the control never made. The Ixo pages are made in the constructor along with the others, so these helpers dereference without checking. Lookup by type also assumes each page type occurs once in the walk. That holds for the pages used here. `m_exportPanel` is still reached through the trip-curve page, unchanged.

The walk-order test peer in another test file changes in the same way, swapping its member list for `page<T>()` calls. The control's constructor comment now says listeners hear announcements in walk order. `IxoRecord` becomes a separate object handed to the breaker-parameter page, the coordinator and the trip curve, but that does not touch this file.

The announcement test should keep pinning the same behaviour. Taking a type and clicking the module box each produce exactly one whole `IxoTypeChoice` on the events channel. After each change, every entry of `heard()` equals the last announced choice. That second check is the one that proves the pages still follow the shared channel after the direct connections are gone. The remaining type-selection tests only need to keep passing through the new lookups, which shows the pages found by type are the same ones the control made.